The Options and About commands in the stopped looper's menu are still greyed out, so performers cannot change settings or see the about box. Both should open. Options must be refused with an explanation while a loop is recorded, because changing any option rebuilds the engine and would lose the loops.

Right now the content component marks every command inactive unless it is one of the four MIDI ones, so Options and About stay disabled. About can live in the content, since it is just a modal dialog. The options are different. Every option change rebuilds the engine and, with it, the content that would launch the dialog. So the window, which outlives that rebuild, has to own the options dialog through a SafePointer and expose showOptions. The content only forwards the command through a callback. I'll also add a getter so whatever needs to know can find the open dialog.

There are several edge cases. showOptions must do nothing when a dialog is already open or there is no audio. When a main loop exists, it shows an info box instead, and hands the keys back to the screen once that box closes. On destruction, the window deletes a still-open dialog before the engine goes, because closing it stores the options. A test should pin down the locked refusal, the single-instance guard, and clean teardown with the dialog open.